When a saved layout draft is applied to a recipe with a longer ingredient list than the one it was made with, the deluxe columns grow downward and run over the description, comments and whatever else the draft placed under them. Elements below the column row should move down together to leave a gap under the longer row, while elements above or beside it stay where the draft put them. Separately, the default layout currently places the ingredients of both layout kinds. It should place only the ingredients that the current preview kind uses.

Right now `ApplyDraft` handles each placed element in one pass. It renders the element, and for anything that is not a column it immediately clamps the element onto the sheet with `keptOnSheet` and moves its image. Only after that loop does it align the columns on the quantity column. Nothing compares the columns' real height with the space the draft left below them, so a taller row simply covers what lies beneath. My plan is to keep the first loop for rendering only. Then I align the columns, then push down what lies below them with a helper in the layout logic (`MakeRoomBelowColumns`, with `kColumnGap`). Clamping and moving the images of non-column elements comes last, so every element's final position passes through `keptOnSheet` and no shift can leave something off the sheet.

The helper finds the topmost element below the top of the quantity column that overlaps the row's width on the same page. It then shifts that element and every non-column element on that page starting at or below it by the same amount, which keeps the draft's vertical spacing. Elements beside the row and above the one that triggers the shift stay put. If the row already fits, or the quantity column lies on no page, nothing moves. The final loop only moves images for elements in `placed`, so I still need to check that every element the helper can shift is in that list.

`ApplyDefaultLayout` also has to pass `m_state.PreviewKind` to `defaultPlacements`. That way the list is left off in the deluxe kind and the columns are left off in the normal one. Tests should cover a tall row that shifts the description and comments by the same amount while the title and the side element stay, a short row that moves nothing, and the default layout leaving the other kind's ingredients on no page.